The terminal display code and the picture-polling code each read time through their own std::chrono steady_clock helper, while the project already has a shared monotonic nanosecond clock. Timing for waits, mouse debouncing and frames should come from that one clock so behaviour stays consistent.

Today now_ms in this file computes milliseconds from std::chrono::steady_clock, and the sibling steady_us in the polling code does the same in microseconds. Meanwhile a project header already wraps the host's monotonic clock in nanoseconds, and its comment frames it only as a tool for timing short runs. Two clocks for the same job makes it harder to reason about, or later fake, time in one place. I will make now_ms divide monotonic_ns() by 1'000'000, drop the <chrono> include, and include platform/monotonic.h. I'm not hand-rolling clock_gettime here because the shared helper already owns that.

The other helper becomes monotonic_ns() / 1000. I'll widen the header comment so it says the clock serves waits and frames and is never set back. Integer division truncates, the same way duration_cast does for positive counts, so comparisons like kMouseChangeMs keep their meaning. A test should pin down that now_ms never decreases and tracks monotonic_ns in milliseconds.